When a procedure run on the headless event loop throws, the error escapes the loop thread and takes the loop down. The thread that asked for the call never hears about it. A synchronous caller should get the error back. A timer callback that throws should be reported and leave the loop running. Callers also need a way to queue work onto the loop without waiting for it.

Right now Run pops a Call, marks it Started, unlocks, and calls Fn directly. RunDueTimer also invokes the timer function directly. Neither catches anything, so an exception unwinds out of Run on the loop thread. The caller blocked in RunOnWindowThread waits on CallDone for Done, and Done is set only after Fn returns. A throw therefore probably leaves that caller stuck, or the whole process ends. I'll give Call an exception_ptr. Run catches into it for synchronous calls and still sets Done and notifies. RunOnWindowThread rethrows after its wait, so the error reaches the thread that can act on it. The header comment should say so.

A fire-and-forget Post has no caller to take an error. The same is true of timers. For those I'll have a small helper print to stderr and keep the loop alive. A Posted flag on Call picks which path Run takes. Post drops the work when the loop is already Quitting. A posted call the loop never serves is dropped too, because nobody waits on it. Tests should check three things: an exception thrown by a synchronous call surfaces in the caller, a throwing timer keeps firing afterwards, and posted work runs with a throw in it not ending Run.